The TIFF size reader trusts widths and offsets it reads from disk when it copies element bytes. An entry whose elements are wider than four bytes (RATIONAL, SRATIONAL, DOUBLE) can make the inline copy read or write past a four-byte field. The raw buffer copy also takes a bare pointer and length, so nothing ties the length to the destination. I want these reads bounded by what the destination actually holds, and wide elements refused as offsets or sizes.

Today `Element` only rejects a width of zero or an index at or past `e.count`. For a single-count entry it returns `e.value`. For an inline multi-element entry it writes the value into a four-byte `field` and memcpys `e.width` bytes from `field + at` into a four-byte `bytes`. Nothing checks that `at + width` stays within four bytes, and a RATIONAL or DOUBLE width is larger than four anyway. Elements that wide never hold an offset or a byte count, so the right answer for them is nullopt, and I reject `e.width > 4` up front. That also covers the out-of-line path, which copies `e.width` bytes into the same four-byte array. For the inline copy, a bounded `ByteReader(field, ...).CopyTo(at, bytes, width)` fails cleanly when `at + width` runs past the field. A size check by hand before the memcpy would work too, but the reader keeps that check in one place.

`RawFileBuffer::CopyOut` now takes a span, and its length overload refuses any length larger than the span. In `ReadIFD` I pass the vector itself rather than `bytes.data()`. The `Element` out-of-line call passes a C array, which should convert to a span as it stands. Other callers of `CopyOut` need the same update. Tests should cover three things: a RATIONAL entry with several elements returns nullopt, an inline SHORT element at an index whose offset fits still works, and a length larger than the destination makes `CopyOut` return false without reading.